The server's components that read time each keep their own injectable clock. They use std::function fields with hand-written fallbacks to the system's monotonic or UTC milliseconds, and their test setters have inconsistent names. Components should share one clock abstraction with a single, uniformly named way to swap the source in tests. That cuts duplicated code and makes time handling predictable.

Today SvcVideoQualityManager holds two std::function<qint64()> members, m_monotonicNowMillis and m_utcNowMillis. monotonicNow() and utcNow() each check whether the function is set. If it is not, they fall back to a file-local steadyMillis() built on a static QElapsedTimer, or to QDateTime::currentMSecsSinceEpoch(). CallManager, the health probe, the log gate and others repeat the same pattern with their own fallbacks and setter names such as setClockForTest or a local Clock alias. The duplication is the problem. Each copy can drift, and tests have to learn a different setter per class.

I'll give the header a MillisClock member per clock, built with its kind, Monotonic or Utc. setClock will take MillisClock::Source values and forward them with setSource. setClock still resets the last-decrease, last-increase and last-congestion counters afterwards. The <functional> include goes; the MillisClock header takes its place. A test should pin down three things: that with no source set, monotonicNow() and utcNow() still return system time; that an injected source is what they read; and that setClock restarts the counters.